Every calculator window's test file copies the same loop for checking that Enter moves the focus through the controls in order. I want that check written once in the shared test helpers, so each window's test only lists its expected order.

Today each window's "EnterWalksTheFocusOrder" test has its own loop. The loop presses Return with `tecla`, compares `QApplication::focusWidget()` against the next expected widget, and uses the widget's objectName in the failure message. Some files call it as `teste::tecla` and others as plain `tecla`. A few files build the list from an initializer with `static_cast<QWidget*>` on every element just so the range-for compiles. The copies are identical in substance, which makes them tedious and easy to let drift apart.

I'll put one function next to `tecla` in the shared helpers. It takes a `const QList<QWidget*>&` so callers can pass either a named list or a brace list, and the brace list converts without the casts. It keeps EXPECT_EQ, not ASSERT, so every mismatch is still reported and the test goes on to its own checks afterwards. In this test the later checks are visibility and the empty message list. The header needs a declaration, and every window test then calls the helper. The PA and Veiculo tests still press further keys after the shared walk.